When OpenSSL tears down the engine, it frees the key and ASN.1 methods it got from us before calling our destroy handler, and destroy frees them again. Engine shutdown needs to stop double-freeing those methods, and tests must remain leak-free.

Today `zk_p11_destroy` detaches the context and, as far as I can tell, also releases every entry in the context's `pkey_meths` and `asn1_meths` vectors. OpenSSL already frees the methods the engine handed out before it invokes the destroy callback, so those pointers are freed twice on a normal shutdown. The fix is for destroy to leave those methods alone and let OpenSSL own them. I'm not keeping a flag that tracks whether OpenSSL has already freed them, because the real teardown order is fixed and the engine can't observe it anyway.

The `DestroyDetachesTheContext` test breaks that ordering: it calls `zk_p11_destroy` directly, with no OpenSSL teardown first. Once destroy stops freeing the methods, they would leak. So the test copies both vectors before calling destroy, because `ctx()` is null afterwards. Then it frees them with `EVP_PKEY_meth_free` and `EVP_PKEY_asn1_free`, and still checks that destroy returns 1, that the context is gone, and that later controls fail cleanly.